Screen readers don't read the actual text of some dialog labels. The password prompt and its note, the server check outcome, the attachment problems summary and the sign-in state and address labels are announced by fixed names like "Note" or "Summary". Users should hear what the label actually says.

Right now each of these QLabels gets a fixed string from setAccessibleName. On a label, that name replaces the label's own text as what assistive technology reads. In CPasswordDlg, the prompt "Password for <account>:" is announced as "Password prompt", and the note the caller passes in is announced only as "Note". The same happens in the other dialogs, and the accessibility test already records this: its expected-fail entries say the attachment problems summary and the password labels "are named, not by their text". I'll move these strings to setAccessibleDescription. The label text then stays the name, and the string survives as extra context. Dropping the string entirely would also work, but keeping it as a description costs nothing.

I leave controls that really need a name alone, such as the read-only address line edit in CSignInDlg. The expected-fail entries for "attachment problems" and "password" have to go, so the hidden-text check must pass outright. The test of the dialogs shown without a question should also run HiddenLabelTexts on CServerCheckDlg and CSignInDlg. That way any label whose text is hidden by a name fails the test.